Val reads some very long or very small decimal texts wrongly when the number falls outside the range of a Double. A number such as "1" followed by 310 zeros and "e-1" (which is 1e309) should read as infinity, and "0." followed by 323 zeros and a "1" (which is 1e-324) should read as 0. At the edge of that range, Val should give exactly what C's strtod gives. That means the nearest Double, infinity beyond the largest, and 0 below half the smallest. The result must not depend on how many digits there are or on the sign of the exponent. Val must stay locale-independent.

Today, Val uses decimalLength to find the number at the start of the text. It returns the length and reports through an out-parameter whether the exponent is negative. The text is then handed to std::from_chars, which rounds correctly and flags only results that overflow to infinity or underflow to 0. The code that handles that flag probably chooses infinity or 0 from negativeExponent. That is the cause of the bug. The sign of the written exponent says nothing about the size of the number. "1" with 310 zeros and "e-1" has a negative exponent yet overflows. "0.000…1" with no exponent at all underflows, but it would be treated as if it overflowed.

The sound rule asks whether the number's magnitude is at least 1. A nonzero decimal that falls out of range at or above 1 overflows, and one below 1 underflows. I can get that cheaply while scanning. I replace decimalLength with scanDecimal, which returns a small Decimal struct holding the length and an atLeastOne flag. The scan records the index of the first nonzero digit among all the digits and the number of digits before the point. It also reads the exponent's value. The power of ten of the first significant digit is the number of integer digits, minus one, minus that index, plus the exponent. When that is zero or more, the number is at least 1.

I considered calling strtod directly, since the tests compare against it. But Val is documented as locale-independent, and strtod follows LC_NUMERIC, so from_chars stays. Only the choice between infinity and 0 changes. I also considered converting the exponent with a plain integer parse. "1e99999999999999999999" would overflow a long long, so I accumulate it digit by digit and clamp at kFar, a billion. That is far beyond any Double, so the order keeps its sign. A leading run of zeros is harmless: those zeros are skipped by firstSignificant, and the saturated exponent dominates anyway.

Several edge cases need care. When every digit is 0, firstSignificant stays at -1. I clamp it to 0 for the order, and from_chars should return 0 for such text without an error, so the flag is not used. "0e99999999999999999999" must still read as 0. A negative tiny value must keep its sign and read as -0.0, so the sign still has to be applied after the magnitude is chosen. Subnormals have to come from from_chars itself, including denorm_min and a value of half denorm_min that rounds up to it. Text with no digits must still read as 0.

The header comment on Val should say that a decimal reads as the nearest Double, exactly as strtod reads it: infinite beyond the largest Double and 0 below half the smallest, whatever the digit count or exponent sign. The std::min call needs the algorithm header.

For tests, I pin down the concrete cases: 1e-324 written without an exponent, 1e309 written with "e-1", their negatives (checking signbit on the tiny one), mixed forms like "0.000001e-319" and "100000e304", denorm_min and its rounding half, and huge saturated exponents with both a nonzero and a zero mantissa. Beyond those, I add a seeded randomized comparison with strtod under the "C" locale. It uses optional signs, long runs of leading zeros on both sides of the point, digit counts from empty to hundreds, and exponents that cluster near the Double limits with some far beyond. Each result is compared bit for bit so that signed zeros and subnormals count.